Array azimuth rows accept only 0 to 180, so an array facing east of south cannot be entered as such. Users type it as its west mirror, and the calculated output then lands in the afternoon instead of the morning. That misplaces output against morning loads and distorts bought and sold energy. Azimuths should instead be signed angles from south, -180 to 180 with negative meaning east. The randomized test-case generator must also produce values across that signed range.

In the randomized case builder, `buildCase` sets the azimuth row, the third array row at n + 3, with test type 13 for flat-plate, CPC and one-axis arrays. The generator's case 13 produces values between -0.5 and 180.49, with edges at 0, 90 and 180. Once the row tables give azimuth rows the new signed-azimuth test type 21, the generator has to follow. Otherwise it never reaches azimuths below -0.5, and its notion of which values are accepted or refused no longer matches the row's rule. So I add a case 21 to `CaseMaker` that produces values from -180.49 to 180.49, with edges at -90, 0 and 90. Values up to 180.49 in magnitude round to ±180 under round-half-to-even, so they stay accepted, matching the ErrorCheck boundary cases.

Slopes, the acceptance half-angle and row n + 6 in case 2 keep type 13, because only azimuth changed meaning. Case 4 and the other arrays should still be checked for any azimuth rows I haven't switched. Tests should cover the ±180.5 and ±180.6 boundaries, east/west mirror symmetry in the hourly output, and generated cases that include negative azimuths.